The pipe, elbow, plane and balloon paint tests are hard to read and hard to keep up. Almost every assertion carries a hand-added `<< c.name` tag, so the labels get repeated and it is easy to miss one. The clip check in the unknown-code test already has no tag. Banner comments split the file into sections. A couple of elbow tests check internal details rather than what gets painted. The unknown corner/side/direction test needs a lambda table just to build three objects. I want a smaller, plainer suite. It should still give a clear label on every failure.

Today each table-driven test loops over cases and adds the case name to each assertion by streaming it in. StraightPipeShadesAcrossItsRun, ElbowLegsFollowTheCornerCode and PlanesFillThenFrameInTheirEdgeStyle do this, and so does BalloonTailOnEverySideAndEnd, which streams `c.side << c.atEnd`. expectPipeGradient even takes a `const char* name` parameter only so it can repeat that tag on its own assertions. This is noisy, and it leaks: in UnknownCornerSideOrDirectionDrawsNothingButResetsTheClip the clipOps expectation has no tag, so a failure there would not say which object or code failed.

The fix googletest already offers is SCOPED_TRACE at the top of each loop body. It labels every failure inside that scope, including failures raised in helpers such as expectPipeGradient. So I can drop the name parameter from that helper and strip the streamed tags from the assertions. For the balloon loop, which has no name string, I build the trace from `testing::Message() << c.side << c.atEnd` so the label stays the same. In the plane loop I keep the per-index `<< i` on the frame assertions. The trace names the case but not which of the eight frame lines failed.

The unknown-code test uses a table of `std::function` factories that return raw `new` objects wrapped in unique_ptr. A small free helper, expectNothingDrawn, reads more simply. It takes an object, sets its rect to 0,0,100,100, clips it to 0,0,50,50, paints, and checks for no drawings and a ReplaceClip then NoClip sequence. I then loop once over -1, 4 and 0xFFFF with a trace on the code and build an elbow, a balloon and a pentagon on the stack each time.

The codes do not line up exactly across the three objects. The elbow already used -1, 4 and 0xFFFF. The pentagon used -1, 4 and 5, so I map 0xFFFF to 5 for it and its coverage stays the same. The balloon used only -1 and 4, so it now also gets 0xFFFF as a tail side. That is only a stronger check, assuming the balloon treats any side outside its known range the same way; I should confirm that before relying on it. The final nothingReported() check stays after the loop.

I also want to drop ElbowTakesItsDesignFromTheFirstAbsolutePlacementOnly and ElbowThicknessTruncatesAndIsZeroWithoutADesignWidth. The first one checks how ToAbsolute sets m_rcDesign and m_bFirstAbsolute, which is bookkeeping rather than painting. The second one checks the truncation of the thickness scaling and the zero-width design case. Before removing them I need to check whether that behaviour is covered somewhere else, or whether losing it is acceptable. The banner comments go too, because the test names already say what each block covers. Similar trimming is going on in the sibling solids, rects and shape-frame test files, so this file should follow the same style.

After the edit I should check the includes. The unknown-code test no longer needs `std::function` or unique_ptr, but the plane test still uses unique_ptr and `c.make()`, so I need to check whether the functional and memory includes are still needed. elbowExtra, StreamWriter and pathPoints are still used. The tests should still pin down the same things: rect, gradient endpoints, stops and NoPen for pipes; leg and path geometry per corner code for elbows; fill then eight frame lines for planes; and, for unknown codes, no drawing with the clip reset for all three classes.